The rule for which digest texts count as valid currently lives as a private helper inside the fingerprint lookup. Callers elsewhere cannot check or parse a digest text the same way the lookup does. The MD5 module should own this rule and expose it publicly, so that accepted input matches exactly what the digest writer produces. Tests should pin that correspondence down.

Right now the fingerprint lookup has its own private 32-character length constant, a kHexValues table and ParseUpperHexDigest. The helper accepts exactly 32 upper-case hex digits without branching per digit, and the lookup uses it to skip records that can never match a computed digest. The MD5 module writes digests through MD5DigestText but cannot read them back, so anyone else who needs this check has to copy the helper. I plan to move the table and the parser into the MD5 source as ParseMD5DigestText and add IsMD5DigestText as a wrapper. The length goes into the header as MD5_DIGEST_TEXT_LENGTH, and MD5DigestText uses that constant too, so reader and writer share one definition. The lookup then calls the shared parser. While editing it I will rename EMPTY_SIZE_SLOT to kEmptySizeSlot. I keep the branch-free loop because of the comment about parsing a quarter of a million records at once.

Lower case must stay rejected, because the writer emits upper case only. A lower-case stored digest could never equal a computed one, so accepting it would be misleading. The tests cover the valid text, lower case, lengths of 31 and 33, a non-hex character, and the empty string. Both functions must agree on every case, and a parsed text must round-trip through MD5DigestText. I will also replace the looped expectation in the existing test with a literal string.